The image search currently runs a single release-group query. It uses the album title, or the song title when there is no album, and adds the artist only if one is given. This goes wrong in two ways. Without an album, the song title is searched as if it named a release, so the search misses the albums the song actually appears on. Without an artist, a generic title such as "Greatest Hits" matches some other artist's cover. Instead, the search should find covers through the song's own releases when there is no album. It should refuse to search at all when no artist is known, and log why.

Today searchMatches builds one URL with releaseGroupSearchUrl, passing the title, artist and album. The query helper uses the album if it is non-blank and otherwise the title, and adds "AND artist:" only when the artist is non-blank. So a request with no album searches release groups named like the song, which mostly finds singles of that name or nothing. A request with no artist searches by title alone. Any cover that comes back under a common title is a guess, and the search saves it as if it were this song's cover.

The fix has two sides. In searchMatches I choose the entity by whether request.album is blank after trimming. With an album, I use releaseGroupSearchUrl with the album and artist and parse the answer with parseReleaseGroupSearch. Without an album, I use recordingSearchUrl with the title and artist and parse it with parseRecordingSearch. That parser turns matching recordings into the release-group IDs of their releases, so collectFronts can go on fetching fronts by release group unchanged. I keep one session.get and one failure log so the error reporting stays the same for both paths. In runImageSearch I check the artist before opening an HttpSession. A blank artist is logged with the title and album and returns failureStatus(request.gate.isStopped()), so a stop request still reads as stopped. Because of this, the query builder can always add the artist, and the new signatures drop the title-or-album fallback.

Tests should pin several things. A request with an album sends a release-group query, and one without an album sends a recording query; both carry the artist. A blank or whitespace-only artist makes no request and fails. The recording parser should be checked against minScore and the limit on an answer that lists more than it was asked for. A '+' in a title should still arrive percent-encoded.